The desktop launcher mixes its decision logic with direct calls into the operating system. Checks for whether a file exists or is executable, reading PATH, asking xdg-mime for the default text editor, and spawning processes all happen inline. Because of this, the rules for finding a program, choosing between browser, default application or a bare program, and building the editor command can only be exercised against a real filesystem and real processes. The launcher should behave exactly as it does now, but those rules should be testable on their own, with the system-facing parts replaceable.

Right now this file does two jobs. It holds the launcher's logic: `FindProgram` walks a PATH string, `OpenWithAssociation` picks browser, default application or program start, `StartProgram` resolves `argv[0]`, and `OpenInTextEditor` builds a command through `TextEditorCommand`. It also calls the OS directly through a set of anonymous-namespace helpers. `IsExecutableFile` uses `stat` plus `access(X_OK)`. `Exists` uses `stat`. `PathEnv` reads `getenv("PATH")`. `DefaultTextDesktopId` runs `xdg-mime query default text/plain` through a synchronous `wxExecute`. `StartProgram` builds a null-terminated `const char*` array and calls the async `wxExecute`. Any test of the logic ends up touching disk, the environment and child processes.

I want to move every one of those OS touch points behind a small interface in its own header, under a `launcher_system` namespace. It would offer `IsExecutableFile`, `Exists`, `ProgramSearchPath`, `DefaultTextDesktopId` and `StartDetached`. The launcher then calls only these. A test build can link a fake implementation in place of the real one, which keeps the public signatures of `DesktopLauncher` and `FindProgram` unchanged.

The code itself suggests another route. `TextEditorCommand` already takes a finder callback, so I could thread more function parameters or an injected object through. That would spread through every public entry point, and `DesktopLauncher`'s callers would have to supply dependencies they don't care about. A link-time seam keeps the callers untouched. It also keeps `FindProgram`'s explicit `path_env` parameter, so `FindOnPath` simply passes `ProgramSearchPath()` to it.

Behaviour has to stay identical. `FindProgram` still returns names containing a slash only if they are executable files, and otherwise joins each PATH folder with the name. `Exists` must keep rejecting an empty name before calling `stat`, although `OpenWithAssociation` already returns early on an empty target. `DefaultTextDesktopId` must still return empty when xdg-mime is missing, exits non-zero or prints nothing, and it must still trim whitespace on both sides of the first line. It needs to find xdg-mime on the search path, probably through `FindProgram` with `ProgramSearchPath()`. In `StartProgram` I copy `argv` and replace element zero with the resolved path, so the remaining arguments pass through byte for byte. `StartDetached` has to keep the old contract: it uses the char overload so no wide conversion happens, runs asynchronously, and reports success only for a positive pid.

Beyond this file, I need the new header and a real implementation source holding the moved stat/access/getenv/wxExecute code. The build has to compile that source into the application and let tests substitute a fake. `wx/utils.h` stays here because `wxLaunchDefaultBrowser` and `wxLaunchDefaultApplication` are still called directly. The `sys/stat.h`, `unistd.h`, `wx/arrstr.h` and `cstdlib` includes move out with the code that needs them.

Tests against a fake should pin down several things. `FindProgram` should take the first executable match in PATH order and skip non-executable candidates. Slash-containing names should be checked directly. `StartProgram` should hand `StartDetached` the resolved path followed by the untouched arguments, and should fail without starting anything when the program isn't found. `OpenWithAssociation` should prefer the web-address branch, then an existing path, then a bare program name found on the path. `OpenInTextEditor` should fall back to the association when the editor command is empty or fails to start.